The start and end time fields in the period control are awkward to type into. Entering "2016" or "20:16" should give 20:16 without jumping between the hour and minute sections by hand, and an impossible minute such as 60 should be refused. Quick keyboard entry of event times matters for people filling in the event form.

Today PeriodControl builds both time fields as plain QTimeEdit through makeEdit, next to the QDateEdit fields. QTimeEdit works section by section, so typing a bare run of digits over a fully selected field does not reliably split into hours and minutes. I want both fields, "timeEdit" and "timeToEdit", to read typed text flexibly. Four digits map to HHMM, a colon form is accepted, and two digits like "24" mean 02:04. A minute of 60 is refused. I'll put this in a reusable TimeEdit widget and swap it in at the two makeEdit calls. A validator bolted onto each field here would not be reusable. Keeping the same makeEdit path and object names means findChild lookups still work, such as the new tab order in NotSpecEventEditor. Presumably TimeEdit derives from QTimeEdit, so the members need no type change, but I should check that. The twelve-hour-format test also needs a look.

The test should pin down the parsing directly through TimeEditPrivate::timeFromTyped for "2016", "20:16", "24" and "1260". It should also check end to end: select all the text, type with QTest::keyClicks, and compare time(). For the refused "1260" case, the test expects the edit to hold 12:06.